When a revoked user is renamed in the TUI, nsc writes the user out again under the new name with a freshly issued JWT. The account's revocation for that user key is older than the new JWT, so servers would accept the user again. The revocation is silently lost. Renaming a revoked user should keep it revoked, and the plan preview should make the extra step visible.

Today the rename action builds its plan from nsc::RenameUser with the account, the stored user, the new name, the claims and the signer, then runs it. A server refuses a user JWT only while the account's revocation time for that key (or for "*") is at or after the JWT's issue time. Renaming reissues the JWT, so any existing revocation ends up earlier than the new issue time and no longer applies. I check whether the user is revoked at all with nsc::RevokedBy(user) while building the editor. Only when it is do I append a re-revocation step to the plan after RenameUser succeeds. That step uses the account and the user's subject key, so the revocation time is at or after the new IssuedAt. The plan therefore has to stop being const. Users that are not revoked should get no extra step, so I add nothing unconditionally. "Nothing to change" and planning errors still return before any of this.

The edit-user path has the same problem, and its test sets the expectations here too. The preview should show the revocations add-user command after the main command, with a plan note explaining that without it the reissued JWT would be accepted. After the plan runs, the revocation time should be at or after the new IssuedAt. A similar test for renaming is probably worth adding. It would need to wait for the next second so the new issue time is strictly later than the old revocation.